When Dial Out is pressed and the modem never answers its commands, the console says nothing about it, or even reports "Modem is Ready." after hanging up. The operator should see an error that the modem is not responding.

Right now, if the modem answers, DialModem sends ATDT and shows "Waiting for Answer...". If it stays silent, that branch is skipped with no status at all. HangUpModem then sends +++ and ATH0 and always reports "Modem is Ready.", even when gModemReady says nothing came back. A silent modem is probably off, unplugged or on another port, so the operator ends up taking a dead line for a ready one.

I'll add one small helper in the anonymous namespace that reports "Modem Not Responding." as an error. DialModem calls it in its silent branch, and HangUpModem calls it in place of the ready message when gModemReady is false. One helper keeps the wording and error flag the same on both paths. The test silences every line and clicks Dial Out. It checks that no ATDT goes out, the form ends "Modem Offline" with Dial Out enabled, the last status is the error text with isError set, and "Modem is Ready." is never reported.